The test helper that renders a timestamp as reference text writes the result into a fixed 64-byte buffer. A long format or an expanded result can be cut off or leave the buffer unset, which quietly corrupts comparisons. The reference text should always be complete, whatever the format.

Right now systemText converts the time with gmtime_r, checks that the call succeeded, calls strftime into a local char buf[64], and returns buf as a std::string. strftime's return value is ignored. If the formatted output does not fit, strftime returns 0, and the buffer contents are not something I can count on. The helper would then return garbage or an empty string with no sign of failure. That is a bad property for the thing tests compare against.

I could check the return value and retry with a larger buffer. That adds a loop and a guess about the size, and a legitimately empty result is still ambiguous. Streaming the struct tm through std::put_time into a std::ostringstream grows as needed and keeps the same strftime conversion specifiers. It needs <iomanip> and <sstream>. Callers keep the same signature. A test using a format whose output is longer than 64 characters would pin down that nothing gets truncated.